Each mailbox class, POP3 and IMAP, overrides two virtual methods only to return a fixed string: its protocol name and the start of its failed log-on message. Both are constant per kind of mailbox. I want that boilerplate gone, with the names and messages the log shows staying exactly the same.

Today ServerMailbox declares Protocol() and ConnectErrorText() as pure virtuals. Pop3Mailbox and ImapMailbox each override both just to return a QStringLiteral. The values never vary per instance, and the base class already stores per-connection state such as m_host and m_clean. So virtual dispatch adds nothing here except two declarations and two definitions per subclass. I could keep the virtuals and only inline them in the headers, but passing the texts to the ServerMailbox constructor is simpler. It lets the base class hold them in const members and return them from non-virtual inline getters.

The constructor signature changes, so both subclass constructors must pass their strings. The texts must be carried over character for character, since the log lines depend on them. The override declarations in both headers have to go, or they will fail to compile against non-virtual bases. Any other subclass or test double deriving from ServerMailbox probably needs updating too, and I should check for those. A test should confirm that Protocol() returns "POP3" and "IMAP", and that ConnectErrorText() returns the same texts as before.